The playback tests that read the audio device at the sound card's pace each create their own FIFO, point the device at it, and spell out the CD byte rate by hand. That setup is copied from test to test. It should be written once in the playback fixture, so these tests stay short and cannot drift apart.

Today this test makes "dsp.fifo" in the box, asserts that mkfifo returns 0, and calls boxpaths::setAudioDevice. It then passes the path and the literal 44100 * 4 to RealTimeReader. The bar test in another file repeats the same lines. I am moving the setup into a fixture method, useFifoDevice. It also assigns the fixture's device member, so captured() and anything else that reads device refer to the FIFO rather than a stale path. I am also naming the rate cdBytesPerSecond next to RealTimeReader.

A fixture helper cannot use ASSERT_EQ, because that needs a void return and this helper returns the path. So it checks mkfifo with EXPECT_EQ. If mkfifo fails, the test keeps running and the reader probably fails on open, which is acceptable. The sys/stat.h include moves into the fixture header. The test's stream and checks stay unchanged: 16000 bytes a second after the 64 KB burst, and the device never running dry.